The rolling-ball wave test that checks settled rings keep their radius and spin about the carrier says nothing about where the carrier itself goes. The carrier's path is meant to swing across the playfield between x = 100 and x = −100 at three-quarters of the playfield height, one loop every 4 s. A wrong amplitude, height or period could slip through unnoticed. The test should also check the carrier's path over that 2 s window. It should keep the ships alive while frames advance, and it should stop early once something has failed.

Right now the test builds the wave and plays 13 seconds. It records each ring's first-enemy angle relative to the carrier, then calls play(2.0). After that it checks the ring radii, the spin and the carrier's rotation. The carrier's own position is never asserted, so its loop can be wrong in extent, height or timing and the test still passes. Also, play(2.0) is a single opaque step, so I can't sample anything inside the window.

I'll take the carrier's position before the window and replace play(2.0) with a hand-written frame loop. It runs std::lround(2.0 / testFrameStep) frames and calls shieldShips() each frame, probably so the players stay alive the way play() would keep them. It stops once HasFailure() is true, which avoids a flood of follow-on errors. Inside the loop I track the widest |x| the carrier reaches. The wave's loop is 4 s, so 2 s is half a loop. That means the carrier should pass one of its knots at |x| ≈ 100, and it should end at the mirror point: x negated, y unchanged.

The asserts come after the existing ring checks. The widest |x| should be within 1 of 100. The after position should mirror the before position within 1. Both positions should sit within 5 of 0.75 times getPlayfieldBounds().top, and never beyond |x| = 100 plus a small epsilon. The y tolerance is looser because the loop probably bobs vertically a little. Sampling at frame granularity could miss the exact peak, so I allow 1 unit of slack there.